Saving through the file dialog has three problems. A name typed without an extension, such as "杉 試験地", is saved as is, so the window's own open dialog, which filters on "*.dat", never finds it again. The question before replacing a file is not the one we want: it should ask about the final name, with the extension, and read "… は既に存在します。\n上書きしますか？". Filters with several patterns ("茨城*.prm;茨木*.prm") are not understood by the toolkit. Message boxes should also be wide enough to show their whole title. All of this needs tests.

Today QtFileDialogs::Save hands the request straight to QFileDialog::getSaveFileName. When the program asks on its own (programAsksBeforeReplacing) it adds DontConfirmOverwrite, and AskSaveFileName then asks "… は既に存在します。\r\n置き換えますか？". Nothing in Save adds an extension. So a name typed bare leaves the dialog bare, and a file saved that way drops out of the open dialog's "*.dat" filter. The replace check also runs on the bare name, so it misses the file that already exists with the extension.

I want one place that turns a typed name into the final path, and one place that words the question, so the Qt dialog and AskSaveFileName say the same thing. WithDefaultSuffix adds "." plus the suffix only when the file name part has no dot. I check the file name through QFileInfo, not the whole path, so a folder like "a.b" does not count as an extension. Any extension the user typed is kept, whatever its case ("杉.DAT") or text ("静岡.v2"). An empty suffix or an empty path comes back unchanged. SaveQuestion gives the replace question when the file exists. When the request sets the new promptCreate flag, it gives a create question for a file that does not exist yet. Otherwise it gives nothing. AskSaveFileName will call it in place of its hard-coded text, and FileDialogRequest gains defaultSuffix and promptCreate.

I could let the toolkit handle this through its own default-suffix and overwrite-confirm support. The existing comment already explains why not: the dialog asks in its own words, and it asks about the name before our suffix is added. So Save will show the dialog, add the suffix, and ask our question. If the answer is "いいえ", the dialog opens again instead of cancelling the whole save. Only after "はい", or when there is nothing to ask, does it return the path.

ToolkitFilter currently passes a description through untouched when it already contains "(pattern)". But the pattern keeps its semicolons, and Qt separates patterns with blanks. The fix turns the semicolons into blanks, both inside the bracketed part of the description and in the bracket it appends when the description has none. The 茨城/茨木 region filter in the parameter files page is the case that shows the problem.

For message boxes I rely on FitTitle and TitleBarWidth from qt_messages.h. The test only needs the shown box to be at least as wide as TitleBarWidth for the title. It should also confirm that this width is larger than the bare text advance, since the title bar needs room beyond the text. Its exact margins still need a look when I write it.

The tests should pin down the following. The filter conversion for both the bracketed and the plain forms. The suffix cases above, including the dotted folder and the empty suffix. The exact question texts with "\n", and that the create question appears only with promptCreate. Finally, a real run of the toolkit dialog, driven by a QTimer that finds the active modal widget. It selects "杉 試験地" and accepts, answers No to the first question and Yes to the second. It should end with the ".dat" path, two dialogs and the replace question as the first question. The timer should close any modal widget still open after 250 ticks, so the test cannot hang.